Converting a very large angle from degrees to radians should take off all the whole turns at once. Such angles should give a result in [0, 2π), and infinite or NaN input should stay non-finite. Angled text at such an angle currently risks stalling. At a non-finite angle it should draw nothing.

The existing tests for kv::DtoR say it takes off whole turns only, with kPi at 3.14159265358979. The reduction probably works one turn at a time. If so, an angle like 360·10⁶ + 5 costs a million steps. 1e300 or infinity would never settle, because subtracting 360 no longer changes the value, and NaN never compares out of range. I plan to reduce with a floating remainder in one step and fold negatives into [0, 360) before scaling. Because fmod is exact, 360e6 + 5 reduces to exactly 5 and still compares equal to DtoR(5). Infinities and NaN should come out non-finite rather than being clamped to a made-up angle.

A new Angle test should pin down three things. The big value should equal DtoR(5). DtoR(1e300) should land in [0, 2π). For ±HUGE_VAL and NaN, both DtoR and kv::cos of the result should be non-finite. The angled-text drawing code probably also needs to check isfinite and skip drawing, so that a 1e300 angle still draws but infinite or NaN angles leave the area blank.